The fixed ids for specially treated HTML tags (noscript, script, style, br, img, svg and so on) are hardcoded as separate constants in several places: a markup-only namespace, local constants in a script/style helper, and the tree builder's enum. Consolidate them into one authoritative set beside the name table, and check them against that table so they cannot drift.

Right now the pretty writer and the noscript_ancestors helper compare node kinds against markup_tag::kNoscript, and that namespace sits in the markup traits header beside markup_trait. The script/style helper elsewhere keeps its own kScript = 100 and kStyle = 109. The tree builder's enum also repeats 22, 61, 65, 66, 75 and 113 as literals. Each copy is correct only because the name table happens to assign those ids, and only the markup kB and kNoscript are checked against that table.

I'll move the named constants into the tag namespace next to kFirstKnown, kExtended and kUnknown, which is where the table's ids belong. Then I'll delete markup_tag and switch this writer and the traits test over to tag::. The builder enum keeps its short names, but those entries alias tag:: values, so no call sites need to change there. There could be other users of markup_tag, so I'll need a search across the project. A generator test should resolve each name through html_tag_from_name and assert that it returns the same constant. That way a change to the table fails loudly instead of silently mismatching.